Exporting a large document to Word is slower than it should be because every run of paragraph text goes through two steps. First the Windows-1252 text becomes a complete UTF-8 string, and then that string is scanned again to escape XML special characters. Since paragraph text is most of a big document, this costs a full extra copy and an extra pass over almost all of the output. The export should produce exactly the same XML as it does now, written directly into the output in a single pass.

Right now AppendParagraph passes each text chunk to OfficeUtf8, which builds a new UTF-8 string. AppendXmlText then walks that string and swaps &, <, > and " for their entities. So every byte of body text is copied into a temporary string and read twice before it reaches the ByteSink. For large documents the temporary allocation and the second scan are pure overhead, because both steps look at every character anyway.

My plan is to have AppendXmlText take the raw Windows-1252 bytes and do both jobs in one loop. Printable ASCII from 0x20 up to 0x7F that is not one of the four special characters falls through unchanged. The loop copies it in bulk with substr, the same run-copying the old escaper did. The four specials get their entities. Tab, newline and carriage return pass through as they are. Every other byte goes through Cp1252Code and is dropped if its code is below 0xA0, or else is encoded by a small AppendUtf8 helper. That covers the C0 controls and whichever unassigned bytes Cp1252Code maps below 0xA0. I am copying these rules from OfficeUtf8, and I still need to check that they match it exactly: the same handling of controls, the same treatment of unassigned bytes, and no other special cases. I am also keeping OfficeUtf8 where it is, since other callers probably still use it. This function only has to reproduce its output.

AppendUtf8 reserves three bytes and advances by the number it actually writes. Three is enough because Windows-1252 only maps into the BMP, and the highest code it reaches, such as the euro sign or the trade mark sign, needs three bytes at most. I need to check that ByteSink's Reserve and Advance contract lets me reserve more than I advance, and that there is a single-char Append overload for the control pass-through.

Tests should compare the new output with OfficeUtf8 followed by the old escaping on the same inputs. The inputs should cover pure ASCII, all four specials, tab, CR and LF, C0 controls being dropped and 0x7F passing through, bytes 0x80 to 0x9F including the unassigned ones, Latin-1 bytes from 0xA0 to 0xFF giving two-byte sequences, and the euro sign giving a three-byte sequence. They should also cover an empty string and a special character as the last byte, which exercises the final tail append.